When an RTF document is loaded in the main window, it is kept only as text after line-end normalisation. That alters "\bin" binary data, so embedded pictures and similar data can come out corrupted. The structured reader and the conversion should see the file's bytes exactly as stored. The text view should stay as it is.

Today MainWindow keeps a single document_text_, the file text rule's output in code page 1251. LoadRtf stores loaded.text there, ReadRtfDocument reads it, and ConvertRtfCommand hands it to ConvertRtfDocument. The rule rewrites lone CRs as CR LF, so any "\bin" payload containing such a byte is changed before the reader sees it. The loader now returns a DocumentBytes that holds both forms, and ConvertRtfDocument takes one. The window should keep that object as rtf_source_ rather than rebuild the bytes or read the file again. Only a lone CR makes it store a second buffer, so large documents without one are not copied.

document_text_ stays for the text, page and HTML cases, and is cleared when an RTF document is loaded. The document_text() accessor returns a string_view, either the RTF text or document_text_. Every place that sets document_text_ must reset rtf_source_: LoadText, ConvertBatch and OpenHtml. Otherwise a stale RTF would be converted or reported. The old accessor returned a const std::string&, so its callers still need checking. A test should load an RTF whose \bin data holds a lone CR and check that the converted picture bytes are unchanged.